Today the SAML proof filter accepts a signed proof as many times as it is presented, as long as its signatureTimestamp stays within the accepted window of the filter's clock. A proof should be accepted only once: when the same proof comes again while its timestamp is still within the window, the call should end with Unauthenticated, like any other failed proof. Clients that really repeat a call sign it again with a new timestamp, which may carry a fraction of a second. The daemon should always enforce this.

CheckProof now parses signatureTimestamp, requires it to be within windowMicroseconds_ of clock_(), picks a verifier for the algorithm and the decoded confirmation key, and returns an empty string once the signature verifies. Nothing records what was accepted, so the same proof verifies again for the whole window. I want a shared store that the filter consults after verification. It lives outside the filter because the filter keeps no per-call state, and it is passed in as a shared_ptr that may be null. A null store is only for measuring verification alone; the daemon's AttachExternalSts always passes one, which means it must also spell out SystemUtcClock explicitly.

I identify a proof by algorithm, key and the canonical message, not by the signature bytes. ECDSA signs the same text differently each time, so keying on the signature would let a fresh ES256 signature over identical text through. The identity must keep the fields apart, so that key "kc" with message "" is not the same as key "k" with message "c". Only a proof that verified is admitted, so a forged one takes no place. An entry is kept until signedAt plus the window, inclusive, which is exactly when the timestamp check would refuse it anyway. I capture now once and use it for both the window check and the store. When the store is full, I refuse the new proof instead of evicting an unexpired one, and the log line says so.

Tests should pin down several outcomes. A forgery is refused and not stored. The same RS256 proof passes once and then fails. Two different ES256 signatures over one text count as one proof. A later, fractional timestamp passes. The store ends up holding three entries. A direct test of the store should cover expiry at the boundary, a full store, and reuse of space after expiry.